Script generation builds the whole script, including the shared-object handler for synchronised triggers, as one string before anything can be written out. For large scenes that means holding the full script in memory. When no reformatting is asked for, callers should be able to receive the script piece by piece as it is produced. The result must be the same as the one-string output.

Today SynchronisationTable::doScript builds a local std::string for the shared-objects banner and the property handler and returns it. The generator's assemble then appends that string to its own buffer, which it reserves up front. So even if assemble wrote to a sink, the handler would still be made whole first and then copied. The handler also joins each branch's text, bookkeeping and closing brace into a temporary before appending. I'll have doScript take the output it writes into, forward-declaring ScriptOutput in the header, and append each piece separately. The other route, returning the string and feeding it to the sink, would keep the handler as a whole copy.

store() also builds a fresh key string on every call even though most calls only look it up. A member keyBuffer_ can be reused for that. Callers of doScript have to change: the generator's assemble, and the tests, which now write into a string through ScriptOutput. The tests should pin down that the handler text is unchanged and that branch order still follows the order in which keys were first stored, including after a trigger's branches are removed and after clearAttributes.